The event recording view and the fusion view each handle the shown region separately, and they behave differently. A fusion cut converts a region that reaches past the top-left edge without clamping it, while the event view clamps it. Both should restrict events the same way, redraw the same way while paused, and convert regions identically.

Today SvEventProcessor keeps its own shownRegion, guarded by planeMutex. Its setShownRegion re-jumps the transport when a recording is paused, and toEventRegion clamps negative edges to 0. SvFusionCameraDataProcessor repeats the setter with its own regionMutex, repeats the paused re-jump in slotSetViewerType, and in slotCutSet converts the QRect without clamping. I plan to put the region, its mutex, the QRect conversion and the paused re-jump into RecordingPlayer, which already drives transport for both processors. Each processor then reads shownRegion() and calls showAgainIfPaused(). Once the region is gone from this class, planeMutex guards only backCounts, and its comment has to say so. accumulateEvents should take its copy of the region before locking planeMutex, so the two locks never nest.

In the fusion DVS path I will also reuse one count plane per reader instead of allocating one for every image. I will mirror x in place in the window that was read, which is probably safe only if that window belongs to the call, and I still need to confirm that. Tests should cover four things: a null rect gives no region, negative edges clamp to 0 in both cut paths, changing the region while paused repaints at the same position, and events outside the region are not counted.